Two table-driven tests in the shot-time reader suite, the HEIC exif-items test and the test comparing other picture kinds against exiv2, each carry their own copy of the same few lines. Those lines replace every %s in a row's make command with the file's path and then run the command quietly. The copies can drift apart, and they make the tests harder to read. Fold them into one shared helper so both tests build their sample files the same way. Test behaviour should stay as it is.

In both loops the test takes row.make, replaces every "%s" with the path from folder.Path(row.name), and passes the result to RunQuietly, asserting that it succeeds. The copies match character for character. I'll add a small helper beside RunQuietly that takes the command by value, does the replacement, and returns the result of RunQuietly. Each loop then shrinks to one assertion. Taking the command by value lets the helper edit its own copy without a separate local.

There is one edge case. The replacement loop searches from the start of the string each time, so a path that itself contains "%s" would loop forever. The current code has the same problem, and the temp folder paths probably never contain it, so I'm leaving that behaviour alone. A small change of detail is that the failure message will now print the unsubstituted row.make rather than the expanded command, because the expanded string no longer exists in the caller. The row's label is still printed through SCOPED_TRACE, and the template is enough to tell which tool failed. Nothing else needs to change. The existing tests already cover the helper, since both still have to build every file and pass.